On a day with no sunrise or sunset, such as near a pole in polar night or midnight sun, the sun box puts "Always sunset" or "Always sunrise" into the sunrise and sunset fields. In most languages that text is wider than its field. In six languages it wraps, and the second line falls off the bottom of the field, so the user sees something like "Immer Sonnen-". The text should fit its field in every language and layout. If it is too long, it should show as much of the start as fits, followed by an ellipsis.

Today COrvelleDlg::ShowSunTexts passes whatever UpdateSunriseText and UpdateSunsetText return straight to SetControlText for SUNRISE_TEXT_ID and SUNSET_TEXT_ID. Ordinary times are short, so that works. The polar strings are much longer than a time, and the static field wraps them. The second line then lands below the field's bottom edge, so the reader gets a cut-off word and no sign that text is missing.

Other captions in this dialog that can be too wide already go through SetFittedText, which shows the text whole when it fits and otherwise ends it with an ellipsis inside the field. The long city name in the location box is one example, and there is a test for it just above. I'll switch both sun fields to SetFittedText. This is better than widening the fields or shortening the translations. Widening would break the layout variants, and a shorter translation could still overflow in some other language. I'll add a comment saying why these two fields need fitting.

I also want to test ShowSunTexts directly without going through whatever drives it normally, so I'll move its declaration from the private section to the public one. For the test, I'll load Lumidor.dll from ORVELLE_BIN_DIR so the real sun calculation runs, and set the date to 21 December 2024. I'll pick the user-defined city at latitude 80. The northern hemisphere gives polar night, and the southern gives midnight sun. I'll check layout variants 0 and 7 in every language.

For each field, the test should confirm the shown text is not empty. It should also confirm the text is a prefix of the expected entry from g_smallChartTitles, which is index 5 for polar night and 6 for midnight sun. If the text ends in U+2026, the ellipsis is ignored before comparing the prefix. The test then runs textcheck::UnfitCaptions over the dialog and keeps only faults whose text contains either field's id with a space on each side, so unrelated captions don't cause failures. At the end of each language it frees the library and destroys the window. Like the other child tests, it skips unless it runs in the child copy.